The Tolverin artwork generator keeps its own copy of where every control, field, meter and plate sits in the stereo and mono editors, and which resource ID each bitmap uses. That copy duplicates the editor layout, so whenever the editor moves or renumbers something, the painted seats, recesses and labels and the preview stop matching the real editor. The artwork should come from the same layout the editors use, including the Character and Reduction multi-position switches, with only the genuinely artistic details kept separately. The output should otherwise look the same.

Today the generator describes each build in a hand-filled `Layout`: resource IDs such as 10002 and 10016, knob, field, button and meter coordinates, and file-level constants for the canvas (728 by 150), the meter height (82), the Character and Reduction rows (y 126 and 21) and the plate (444, 119). `paintBackground` and `makeArtwork` walk those lists. The editor places its controls from a separate `CharacterEditorLayout`, so the two can drift. The Character and Reduction switches are special-cased outside every list because the shared layout only knows knobs and on/off buttons.

My plan is to give `LayoutControlKind` a third kind, `positions`, for a multi-position switch with one click zone per image. `addLayoutControl` then needs a case that builds a `MultiPositionSwitch`. Once the switches are ordinary layout rows, the artwork can iterate `l.controls`, `l.fields`, `l.meters`, `l.background` and `l.plate` for every position, size, image count and ID. What the layout cannot say stays in a small per-build record. That record holds the names, description, plate line, the x of the product name, and whether the build is stereo, which replaces the old `outputMeterId == 0` test. It also holds the parameter tags of the ceiling knob and field, for the limiter accent, and of Character, to tell its BRIGHT/HOT/LOUD labels from Reduction's SOFT/FULL. Last come the lamp text per button tag and the preview image per parameter index. I prefer this to deriving the layout from the artwork tables because the editor is the thing users see, so it should own the positions.

Several controls share one picture. All the small knobs did, and the stereo meters reuse two IDs across six placements. So `add` has to paint each picture ID once and skip repeats. The first control painted under an ID defines the bitmap. The ceiling knob and ceiling field therefore must keep their own IDs in the layout, or they would silently take the plain accent. Image counts now come from `picture.images`, so the layout must carry `knobFrameCount` for knobs, 3 for Character and 2 for Reduction. Meter faces are sized from the picture rather than the old 9/13/15 widths.

Labels move with the rows. A knob's label is centred on its picture width at `knobLabelY`. A labelled on/off switch, such as ARC, gets its caption 7 pixels above, centred. A `positions` switch gets its caption on the left at an offset of 6. Reduction's caption used to sit 5 pixels left, so it will shift by one pixel. That is worth noticing when comparing output.

Some edge cases need care. `lampText` returns an empty string for a button tag with no lamp entry, which would paint a blank button. `previewImages[c.tag]` assumes the vector covers every parameter index up to the largest control tag. The stereo list has 15 entries and the mono list 12, and their order must match `TolverinParam::Index` and `TolverinMonoParam::Index`, which I still need to check. The order of bitmaps and preview entries changes too: meters now come before controls and the plate comes last. That should be harmless unless something downstream depends on the order. The panel rectangle, dividers, meter scales and L/R captions stay hard-coded, so those still assume the current geometry.

A test should generate both builds and check each bitmap ID once with the size and image count the layout declares. Each preview entry should sit at the layout's place, and every control tag should have a preview image and, for buttons, non-empty lamp text. It should compare the rendered background and preview against the previous output, allowing only the Reduction caption shift. On the editor side, it should confirm that a `positions` row becomes a `MultiPositionSwitch` with one zone per image.